When a machine's configuration file such as MILL.cfg is a named pipe instead of a regular file, reading its keys opens the pipe and can hang, because a FIFO open waits for a writer. The read should return at once with every default, which is the extension `*.*` plus the comment colour and root folder the caller passed in. It should tell the operator plainly, in a single message, that the file is not a regular file.

readMachineKeys takes the machine file name, a default comment colour and a default root folder, and returns a MachineKeys. It already falls back to defaults for a missing file or an empty name. A FIFO at that path is a different case. Opening it for reading probably blocks until something writes to it, so the editor would freeze on a file that someone who can write the program folder has replaced. The same hazard probably affects the other readers and writers of settings, syntax files and the error log, and tests are being added for those too. Here I only pin down the machine-key read. The fix should check the file type before opening. It should also make sure the open itself cannot wait, because a plain check-then-open leaves a gap in which the name can be swapped.

The test creates a FIFO at MILL.cfg and guards it with PipeWatch, so a blocked read would be rescued and the test would fail rather than hang. It expects `*.*`, the 4711 colour and "/root/folder" to come back unchanged. It expects exactly one message box for all the keys together, not one per key, and that message must contain "MILL.cfg: Det är ingen vanlig fil". I include sys/stat.h for mkfifo and QFile for encodeName.